When a study gives an input a normal distribution, some draws can fall outside that input's allowed range. Coating Poisson ratio, for example, is bounded to [-1, 1]. When that happens the study fails without explaining what to do. Users need a way to ask that a normal law be drawn only within the input's range, through a "truncate": true option beside "normal". Misuse of that option should be refused clearly. An out-of-range draw should name the study file and point to the option, before any run starts.

Today ReadDistribution accepts only a one-key object, either {"uniform": [a, b]} or {"normal": [mean, sd]}. A normal law is unbounded, so a Latin-hypercube design with enough samples, such as 200 draws of normal [0.3, 0.5] for coating.Poisson, will produce values outside the spec's Min/Max. Prepare calls DesignPoints without a guard, so whatever SampleError it raises reaches the user without the study path. I want an opt-in "truncate" key on the normal law. I will keep the plain normal as it is, because silently clipping or resampling would change the law the user asked for.

Reading the option means the object may have two keys, and "truncate" may come first when iterating. So the size check allows one extra key when "truncate" is present, and the law kind is taken from the other entry. ReadTruncate refuses "truncate" beside "uniform" and refuses any value that is not a boolean. There is also a degenerate case: a law whose mass lies almost entirely outside the range. CheckTruncatedLaw uses a new NormalCdf to compute the kept probability. If that is below 1e-6, it fails with a message giving the law and the range. The check runs only when the spec is Bounded. The comparison is written as !(kept >= ...) so that a NaN is also refused. The quantity gets a Truncate flag. The sampler probably needs to use it when drawing within the range, and that still needs a look.

In Prepare I catch SampleError and rethrow it as a StudyError prefixed with the study path. Tests should pin down the three reader refusals: truncate on uniform, a non-boolean truncate, and normal [-9, 0.5] against [-1, 1]. They should also check that an untruncated out-of-range draw names "s.json: vary[0] (\"coating.Poisson\"): sample " and suggests "truncate": true.